The INI module still carries per-key read and write helpers modelled on the Windows profile calls, and because of them it reaches directly into file reading and replacing. The settings store already does its own whole-file load and save. The module should be left as pure INI parsing and editing, with file handling living in one place elsewhere.

Today ReadProfileInt, ReadProfileString and WriteProfileString each read the whole file with ReadWholeFile and parse an IniDocument to handle a single key. ReadProfileInt falls back to the default for an unreadable file or an empty value. ReadProfileString cuts to kMaxProfileValueBytes. WriteProfileString refuses to touch an unreadable file and writes through ReplaceFileContents. SaveSettings and LoadSettingsFile in the settings store repeat that same logic over a whole section. Moving the three wrappers into the file layer would keep a second path to the same files, so I am dropping them. I leave ProfileIntFromValue and IniDocument as they are. Before deleting, I will grep for callers, and the build will confirm it. I expect the settings store is probably the only user of the module.

The header then no longer needs the old file I/O header. It still needs WriteStatus, because IniDocument::setValue returns it, so I will pull that in from the atomic-file header with a using declaration. The settings store has to name the new FileBytes, ReadWholeFile and ReplaceFileContents by their new namespace. Tests for the removed wrappers go. What must stay pinned down is ProfileIntFromValue's wrapping and sign handling, and that SaveSettings still refuses to replace a file it could not read.